The scan tables are guarded by a mutex that every caller has to remember to lock by hand. The table model, the rebuild step and the tests all lock `tables_.mutex` themselves before touching rows. Forgetting to do so compiles without complaint. The table model is the worst case: it holds a plain reference to one table, so that table can be reached with no lock at all.

All access to the table set should go through the tables' own locking, so that reaching the rows unguarded is no longer possible. Behaviour should stay the same: checking, sorting, refresh and the rebuild's space check and saving.

Right now `TableModel` stores `ScanTables& tables_` together with `TextTable& table_`, a reference straight into one of the tables. `data`, `setData` and `refresh` each take a `std::lock_guard` on `tables_.mutex` before reading or ticking rows. `columnCount` and `headerData` read `table_.column_count()` and `table_.titles()` with no lock at all. The reference lets anyone reach the table's data without holding the mutex.

The rest of the code changing alongside this moves `ScanTables` to an accessor, `with(fn)`, which runs the function on a `TableSet` under the lock. Outside of it, the mutex and the tables themselves can no longer be reached. A `TextTable&` into the set cannot survive that move, because there is nothing to bind it to. The model only needs to say which table it shows, so I store a pointer-to-member, `TextTable TableSet::*`, and select it inside each `with` call as `t.*table_`. Callers pass something like `&TableSet::results`. A lambda or an index would also work, but the member pointer is the smallest and is checked at compile time.

Titles are a special case. `headerData` and `columnCount` are called often, and taking the lock just to read column names that never change seems wasteful. The header comment can state that the titles are fixed for the table's life. So I copy them into a `titles_` vector once, in the constructor, under `with`, and `columnCount` then becomes `titles_.size()`. This relies on the titles really staying fixed, which probably holds because the tables are built with fixed column sets, though I should confirm that nothing resets them.

`data` keeps its tolerance for a table that shrank since the last refresh. `cell()` reads empty in that case, and the lookup simply moves inside the lambda. `setData` computes the checked flag outside the lock and only sets it inside. `refresh` returns the clamped row count, capped at `INT_MAX`, from the lambda. The `<mutex>` include goes away here. Elsewhere, the rebuild's `PlannedBytes` now takes a `const TableSet&`. `SaveTickedRows` turns its early `continue` into a lambda that returns whether the row is ticked, since `continue` cannot cross the lambda boundary. `source.size()` is computed before taking the lock, so the file read does not happen while the lock is held. The tests switch their helpers to `TableSet`, read through `app.tables()`, and write through `edit_tables`.

The tests should keep pinning down behaviour rather than structure. Toggling and inverting ticks through the model and the buttons must land in the set. `setData` on column 0 must tick the row, and sorting by header click must reorder the rows and show the right cells afterward. A burst of change notices must still collapse into one refresh. The model's row count and header text must still match the table after a refresh.